The drawing can highlight only one host, one channel or one path at a time. The planned routing-quality window needs to show several channels at once, for example the loaded ones its rows point to. The drawing should support marking several channels in a single mark.

Today Mark holds a Kind (None, Host, Channel, Path) and a single number. PaintMark switches on the kind and calls MarkHost, MarkChannel or MarkPath once. A set of channels chosen from the quality report can't be expressed with this. Calling ShowMark repeatedly won't work either, because the struct describes "the one mark" and each call would replace the previous one. So I'm adding a Channels kind and a std::vector<int> numbers to carry the list. The header needs <vector>. The defaulted operator== keeps working, since vector compares element by element.

PaintMark gets a matching case that loops over numbers and calls MarkChannel for each entry. On the form side, the rows can be older than the network, so the channel handler should keep only channels still present before building the mark. A test should check that two Channels marks with different lists compare unequal, and that an empty list paints nothing.